When a level is won while bonus coins are still flying, those coins add to the level's result but never reach the player's purse. The saved score therefore comes out lower than what the result window shows. Coins that land after the win should be credited to the player and saved, so the purse always matches the level's earnings.

Today fRecordWin writes the win figures into the player's statistics at the moment the level is won. Any coin still in flight adds to result.earned only when it arrives, and that is after the statistics were recorded. The result window waits in fOnWinSweepDone until effects is empty, so it shows the full earned figure, but the purse never receives the late part. I could delay fRecordWin until the coins land, but it also sets stars, unlocks the next level and tests trophies, and I would rather not move that timing. So I will remember how much fRecordWin already credited and add a separate step. When the sweep ends with no effects left, that step adds the difference to score and saves the players again. It does nothing when there is no player or when nothing is outstanding, so a win with no coins in flight is not counted twice.

The existing test AFlyingCoinDelaysTheResultWindowUntilItsLastStep is the natural place to pin this. Before the drags it captures the player's score. Once GP_Finish is shown, it checks that earned is above 10, so late coins really were involved, and that the score equals the starting score plus earned.